The main report form keeps its own private copies of the toolbar glyph drawings (the magnifier-over-page search icon, the printer icon and the greyed look for disabled buttons). It also spells out font family names such as "Segoe UI", "Tahoma" and "MS Sans Serif" as literals, and the search dialog repeats those names too. Other forms cannot reuse the glyphs, and a font change means hunting through several files. I want these glyphs and font choices defined once and shared, so every form looks the same. The main form must look exactly as it does today.

Today the main form's source has an anonymous namespace that holds a small fonte() helper and three painting functions. glifoBusca paints a 16×16 pixmap: a folded page with a few grey text lines, and a blue lens with a brown handle over it. glifoImpressora paints a 20×20 printer with a sheet going in, a green ready light and a printed page coming out. acinzentado turns any pixmap grey by mapping each pixel to 128 plus half its gray value and cutting alpha to three quarters. The constructor and criaControles then call fonte with literal family names: "Segoe UI" at 9 points for the window, "Tahoma" bold at 8 for PanelTitulo, and "MS Sans Serif" at 10 for the row controls. The search dialog builds its font from the same "MS Sans Serif" literal. It also keeps its own kBackspace, kEnter and kEsc constants.

The problem is that nothing here is shared, even though it is generic. The glyphs are plain pixmap factories with no tie to this form. Any other form wanting a search or print button would have to copy about seventy lines of painting code. The copies would then drift. Font names are worse, because they are a project-wide look-and-feel decision scattered as strings. Changing "MS Sans Serif" to something else means finding each occurrence by hand.

I could have left the functions static here and exposed them through the form's header. That ties other forms to the main form's header, which is the wrong direction. I could also have wrapped the fonts in something richer than names. But the local fonte() helper already handles point size and bold, and the search dialog sets its own point size afterwards. Only the family really needs to be shared. So I move the glyph painters and the greying function, unchanged, into a shared widgets glyph header. I add a widgets fonts header that names the window, title and controls families, and I keep fonte() local. The same clean-up fits the other files: the search dialog takes the shared control font and probably shared key constants, and a duplicated "VÁRIOS" string elsewhere goes away too.

The main edge case is fidelity. The moved painters must produce the same pixels: same sizes, same half-pixel coordinates, pen widths, colours and the translucent lens fill. Otherwise the toolbar changes in a way that is hard to spot. The greying must keep the exact formula, including the integer division in the alpha scaling. The call sites, such as the QIcon built from glifoBusca() for the row buttons, should compile against the shared declarations with no other change.

Other things change along with it. With the painting gone, this file no longer needs QImage, QPainter, QPainterPath or QPixmap, so I drop those includes. QIcon stays because the icons are still built here. The shared glyph header has to be part of the build and bring in the painting includes itself. The named font constants have to hold the same family strings the literals held.

A test should pin the pixmaps: glifoBusca is 16×16 and glifoImpressora is 20×20. Both should match a stored reference image pixel for pixel. acinzentado applied to a known colour should give the expected grey and three-quarter alpha. For fonts, a test should build the form and check the families and sizes: "Segoe UI" 9 for the window, bold "Tahoma" 8 for PanelTitulo, "MS Sans Serif" 10 for the rows. It should also check that the search dialog still gets "MS Sans Serif" at 8 points.